The GUI control sources use mixed brace and initializer styles: opening braces share a line with `switch`, `if` and `namespace`, constructor initializer lists are packed onto one line, and empty constructor bodies span two lines. Bring the save/load button source into line with the uniform layout adopted across the control files, without changing behaviour.

Right now CSaveLoadButton's constructor packs the CKickButton base call and `type(type)` onto one initializer line, followed by an empty body split over two lines. In `mouse`, the `switch (type)` has its brace on the same line. The sibling controls (CKickButton, CAnimKnob, CRockerSwitch) are moving to a single convention: braces on their own line, one initializer per line once a list wraps, and empty bodies written as `{}`. This file needs the same treatment so the codebase stays consistent and future formatter runs produce no noise.

The change is purely whitespace and layout. The dispatch cases in `switch (type)` (loadBank, saveBank, loadPreset and the rest) and the `value = 1.0f` assignment must stay as they are. So the only real check is that the code still compiles and the control behaves as before. Existing tests should pass unchanged. No new test is needed beyond perhaps a formatter check that the file is already in canonical form.